The help text of tagora says nothing about starting it without a graphical display. Users who run it over SSH or from a console have no way to know that it stops with a message and exit code 3. The help should state this and name the variables it checks for X11 and Wayland. The rule for showing odd arguments in the terminal should also be available to other messages.

Today the help ends with the pointer to the man page. It does not say what happens when neither DISPLAY nor WAYLAND_DISPLAY is set. I add one sentence saying that tagora then ends with a message and exit code 3. The number has to match what the start-up code really returns, so that code still needs a look before I write it into the text. The command-line file also holds its own Zeigbar. That function copies an argument and turns every byte below 0x20, and 0x7F, into '?', so control characters cannot move the cursor or change colours. Bytes from 0x80 up pass through unchanged.

The display-missing message, and probably other terminal output, needs the same protection. A private copy in the anonymous namespace here would drift from any second copy. So I move the function into a shared header, app/Terminaltext.h, and include it here. The ini code does the same thing with AlsUtf8. The behaviour must stay exactly as it is, so the existing argument-error messages do not change. A test should check that control characters and DEL become '?' while other bytes are kept. It should also check that the help text contains the new sentence about exit code 3.